The redirect test's fake HTTP server decides it has a full request only if the header terminator lands within a single read. When a request head arrives in several chunks, the server never answers, and the test stalls until the download gives up. It should reply reliably however the request is split.

Right now the readyRead handler on the redirector's socket calls readAll() and checks that chunk alone for "\r\n\r\n". If the client's request head is split across packets, the first call consumes and discards the early bytes. A later call sees only the tail, and it may never find the terminator on its own. In that case the 302 to the ftp URL is never written. The attempt then sits there, probably until the five-second stall limit set by setDownloadStallLimitSeconds ends it, so the test checks a different outcome than the redirect it means to check.

My fix is to peek at everything in bytesAvailable() rather than read it. Unread data stays buffered, so each readyRead looks at the whole head received so far, and it matches once the terminator arrives. I could instead keep an accumulating QByteArray per socket, but that adds state to the lambda when the socket's own buffer already does the job. A body or extra bytes after the head don't matter, because the server replies and disconnects. I'll add a comment on the buffering. I'll also wrap the long url line, though other tests here leave overlong lines unwrapped.